When bookmarks or folders change, the next search throws the whole prepared search index away and builds a fresh one. With around 100k bookmarks, much of that rebuild goes into getting new zeroed memory. Search after an edit should be faster, with the same results.

Right now `searchIndex_` is a `std::optional<SearchIndex>`. The watch in `watchSearchedData` resets it whenever folder ids or other searched data change, unless `keepSearchIndex_` is set. The next `searchResults` then calls the static `SearchIndex::build`, which creates a new index and reserves its buffer and entry vectors from scratch. Releasing and reallocating those large vectors means the freed pages go back and new ones have to be zeroed. That is the cost I want to avoid.

So the member becomes a plain `SearchIndex` that keeps its storage. The stale callback calls `clear()`, which drops the records but keeps the capacity. The search path checks `isBuilt()` and calls `rebuild(...)` in place, then calls `search` on the object directly. `SearchIndex` needs a `built_` flag, and `isBuilt()` has to be false for both a default-constructed index and a cleared one. `rebuild` must reset every vector, including `entryFirstText_` back to its leading 0, so nothing from the previous data leaks into the new index. Tests should check that a rebuild after a data change finds exactly what a fresh index finds, that old entries are gone, and that `searchScanCountForTesting_` behaves as before.